When two requests race to insert the same key under SERIALIZABLE on PostgreSQL, the loser can get a plain duplicate-key failure instead of a retryable serialisation failure. This happens when it did not read the key first or the rival was not serialisable, and it reaches the caller as an error. Work run in a transaction should be run again in that case. The second run then sees the committed row and answers as the rules say. A real duplicate must still fail.

Today run_in_transaction retries only on retryable_error, which the PostgreSQL connection raises for serialisation failures and deadlocks. Everything else rolls back and propagates. A 23505 unique violation comes out as a bare database_error, so an insert that raced a concurrent one fails outright. That happens even though a rerun would read the winner's committed row and return a conflict or the existing record. I want the connection's fail path to raise a distinct unique_violation, derived from database_error so existing catches keep working. run_in_transaction then catches it and reruns the work at most once, and only when the level is serializable and attempts remain under detail::max_attempts. I won't fold it into retryable_error. A real duplicate would then loop through every attempt, and at READ COMMITTED a rerun proves nothing. One extra run tells the two cases apart: a raced key is found on the second run, and a key that was there all along fails the same way again and propagates. A duplicate_retried flag does this. The backoff wait stays the same.

Tests should cover three cases. An insert raced at serializable runs twice and finds the row. A key already present runs twice and is refused. A race at read committed runs once and is refused. Separately, the code exchange should switch to an UPDATE … RETURNING redemption so concurrent copies of one code yield exactly one token pair and one session.